The sources are wrapped at a narrow line width, so short definitions and calls are split across several lines. One-line accessors such as applyTo and inverse take three lines, and exception messages are broken in odd places. We want the whole codebase reformatted to one wider column limit so that short functions and argument lists fit on one line and diffs stay readable. Nothing may change in behaviour.

The rotation code works as it is. Only its layout is cramped. The RotationQuaternion constructor that takes an axis and an angle throws CorvaneException with its format string and arguments pushed onto separate continuation lines. The trivial bodies of applyTo and inverse each sit on their own line between braces. The same pattern runs through the other sources: the State constructors, FrameTransform's delegating constructors, helpers like allFinite and printList, and a thrust-model getDerivatives declaration. The cause is the formatter's column limit, not the code. So the fix is to widen the limit and reformat every file in one pass. Fixing a few files by hand would leave the tree inconsistent, and the formatter would undo it on the next run.

Because this is whitespace only, the main risk is slipping in a semantic edit by accident. I check that argument order in the CorvaneException call stays the same, with angle before axis.x(), axis.y() and axis.z(). I also check that the sign flips in applyInverseTo and inverse, which negate q0_, come through untouched. The aligned keplerian initializer in updateKepler gets its column padding adjusted and nothing else. The formatter configuration and any CI format check probably need to move to the new limit too, and that still needs a look. For verification, the build must succeed, the existing tests must pass unchanged, and running the formatter a second time must produce no further changes.